The formula tests build the sheet context for row insertion by brace-initialising it positionally, as in {1, 0}. The reader cannot tell which number is the sheet where rows change and which is the sheet holding the record. The tests also break whenever that structure's layout changes. Separately, the token comparison that ignores writer-specific differences lives privately in one test file, but other formula tests need it too. Both should be shared helpers with clear meaning.

Today the canonicalising routine sits in an anonymous namespace next to the fixture tests. It walks a token array with TokenSize and drops every 0x19 attribute token. When the attribute has bit 0x10 set, it emits a one-argument SUM call (0x22, 1, 4, 0) in its place. For tokens from 0x20 to 0x7F, it forces the class bits to reference. I want other tests to compare against it, so I am moving it unchanged into the shared test header. There it must become inline, and the header must now include TokenArray.h for TokenSize. Its behaviour, including reading t[1] on an attribute token, stays exactly as it is. The fixture test file then drops its private copy and uses the shared one.

The FormulaRecord tests write TSheetInfo{0, 0} and TSheetInfo{1, 0}. These rely on field order and say nothing about which value is InsSheet and which is FormulaSheet. If TSheetInfo grows or reorders fields, which may well happen, these initialisers silently mean something else or stop compiling. A small inline helper, taking the insertion sheet and then the formula sheet, sets the two fields by name. That is clearer than repeating designated initialisers at every call site, and it needs SheetInfo.h in the header. Every ShiftForInsert call in those tests switches to the helper with the same arguments. The existing expectations then pin down that the behaviour is unchanged: rows and references shift in the record's own sheet, and nothing moves when the insertion is in another sheet.